When the main window is smaller than the editor windows, as it is at first start, every newly opened editor fills the whole MDI area and lands at the top left. Each one completely covers the one opened before it, so the cascade of captions disappears and the user cannot see or reach the earlier windows. Windows that fill the area should still be staggered, with the earlier captions visible above each new one, and the cascade should restart at the top left once the windows would get too small.

PlaceNewWindow currently offsets a new child from lastPlaced_ by a title-bar step. If the resulting rectangle does not fit in the viewport, it falls back to QPoint(0, 0) and calls move(). A child that is at least as wide or tall as the area can never fit at an offset, so every window resets to the origin and stacks exactly on top of the previous one. I want to keep the offset in that case and shrink the child to the room left, which is the area size minus the offset. I only do this when the child fills the area, the offset is not the origin, and the room is still at least half the area in each dimension. Otherwise the cascade wraps to (0, 0) as before. Because the size can now change, move() becomes setGeometry(). Windows smaller than the area keep the old wrap behaviour. I also update the header comment.

The test uses a small form (390×300) and opens twelve files. The first window must equal the viewport rect. I take the step from the subwindow widget's y offset and require it to be more than 10. Then I find the first index that returns to (0, 0) and require that this wrap comes at or after three windows. Every window must sit at step × (i mod wrap), be shrunk by exactly that offset, and stay at least half the area. The next offset must leave less than half the area.